Saving settings can tell the user something untrue. Every failed save reports that the file "is left as it was", but a failed in-place rewrite whose old text cannot be put back, or a new file that cannot be removed again after a failed write, may leave a file holding part of each text. A link that cannot be read for another reason, such as an I/O error, is taken as no link, so the link can be replaced by a plain file. The new file is also briefly open to users the old one keeps out. Saves should report honestly whether the file may be damaged.

Today fio_replace returns a bool, and its comment promises that false always means the old file (or none) is left untouched. That holds for the rename-over path, but not for the in-place rewrite used for hard-linked files or folders that take no new file. There, a write can fail after old bytes are overwritten, and restoring them can fail too. s_createInPlace calls unlink on a failed write and ignores whether the unlink worked. So var_save's message can be wrong. I am changing the result to an int with three named outcomes: kFioReplaced, kFioLeftAsItWas and kFioMayBeDamaged. A second errno value or an out-parameter would be easy for callers to ignore, and a plain bool cannot carry the third case. s_createInPlace gets a damaged flag that reports a failed unlink, and var_save prints "it may be damaged" or "it is left as it was" to match.

Two smaller fixes go with this. First, s_linkTarget treats every readlink failure as "not a link". From now on only EINVAL and ENOENT mean that, and any other errno fails the replace instead of risking a plain file where a link was. Second, s_openScratch creates the scratch file with mode 0666 and the old mode is copied only later, so the settings in it can be read in between. It should take the old file's permission bits at open. The fio_lock comment also needs fixing: on a file system without locks it returns true at once, with no lock held.

Tests need fault injection. I would wrap fsync, rename, readlink, fallocate and pwrite so that one chosen call fails once with a given errno. The fallocate wrapper should get half the space asked for and then fail with ENOSPC. The tests should check that each failure gives the right result and leaves the file whole, and that the new fchmod stop point shows the scratch file already lacks the old file's missing permissions. HeldReplace should exit with the returned code itself.